The caption colour choice in TSkForm::PaintCaptionText is a dense nested ternary buried inside the painting code. It picks text and shadow colours for active or inactive windows, styled or plain. That makes the palette hard to read and impossible to check without painting. I want the palette pulled out on its own, with rendering unchanged, so it can be reviewed and tested directly.

Right now PaintCaptionText works out textColor with a two-level ternary on active_ and Styled(). Active gives 0xE8E8F2 when styled and 0xFFFFFF when not. Inactive gives 0xD9E0E6 when styled and 0xC0C0C0 when not. shadowColor depends only on active_: 0x000000 when active, 0x808080 when inactive. The logic is correct but tangled with the layout and drawing, and the shadow rule reads as a separate afterthought. I'll move both colours into a small free function next to the other helpers near DrawFrameLines. It takes plain bools and returns a two-field struct that pairs text with shadow. The painter then unpacks that with a structured binding. I prefer a free function over another TSkForm method because it needs no form state, and plain bools make it trivially testable. Returning a pair of separate values would lose the meaning of the fields.

Nothing else needs to change. The rest of PaintCaptionText, including CaptionTextBox, the two-space caption prefix and the flags, stays as it is. A test should pin all four active/styled combinations to the exact RGB values above. In particular, it should check that the inactive shadow stays 0x808080 regardless of styling.